The command line's --skin option accepts only a plain .skin file. If you pass a .sis or .sisx installation package, it fails, even though the designer itself can now open packages. The command-line tools should accept a package and read the skin inside it, the same way the window does.

Right now applySkinOptions hands the --skin path straight to document.loadSkin. That only understands a .skin file, so a package name fails. The window's openSkin already checks isPackageName and unpacks the package with extractSkinPackage into a numbered folder under its scratch area, which "Выход" later empties. The CLI has no exit step and no long-lived form, so copying that folder scheme would leave files behind. Instead I'll put the package handling in a small loadSkinOption. For a package it creates a platform::ScratchFolder that lives only as long as the call, extracts into a "package" subfolder, and loads the .skin that comes back. The scratch folder is then removed when it goes out of scope, which I expect its destructor does; that needs a quick check.

There are two error paths. A scratch folder that cannot be made becomes an Error::io carrying its errorText. An extraction failure passes its own error through unchanged. Non-package paths behave exactly as they do today. applySkinOptions calls the new function, and the header declares it. A test should run a package saved by saveSkin through applySkinOptions and check that a known colour and the copyright text arrive. It should also give a bad package and expect an error, not a half-loaded document.